Loops that draw run slowly. A body such as `r := 0.5 * SIN(t); LINETO(r, t); t := t + 0.1` falls back to running its items one by one. The fast number path does not accept functions of one double like SIN or LOG, and it does not accept drawing calls. Such loops should take the fast path as long as every expression in them is plain number arithmetic. Failures must still report their error. Drawing loops are common, so this matters for how long programs take to run.

Number code in this header covers variables, long and double literals, own array elements and binary operators. Each item takes one word, with the opcode in the low byte, and the sequence ends with X_END. WriteNumberCode sits in an anonymous namespace of the preparing file. It writes at `code + from` and accepts only an expression that leaves exactly one value. A loop body made of assignments can be joined into one block of code. A call to SIN inside an expression, or a LINETO statement, makes the whole body fall back to the item loop, so the common drawing loops never get the quick path.

I am adding X_FUNCTION for a builtin that computes a double from a double; its operand is the builtin's row, and the evaluator treats it as it treats X_DOUBLE. I am also adding X_POINT, which ends a drawing statement and calls the point procedure for its row on two values. I place both before X_OPERATOR. That shifts every operator opcode, so every place that switches on these values probably needs a look.

For the joined body to lay out statements one after another, WriteNumberCode has to be exported with an explicit `start` pointer. It also needs a `values` count, which defaults to 1, so that the arguments of a two-value drawing call can be checked. A drawing call can fail, for example when no canvas is open. The code values therefore gain a `failed` flag so the error propagates instead of silently giving up.

Tests should cover several cases. A function applied with nothing on the stack must be rejected. A mismatch between the expected count and the values left must produce X_NONE at `start`. A loop with SIN and LINETO must give the same results as the item-by-item run. A failing LINETO must report its error at the right statement.